When a plain list's line appends a file the list driver has already read whole, the append run opens and reads that second file from disk a second time. That wastes I/O on every line. The bytes the driver already has should be used directly when they still match the size expected.

Right now OpenInputs takes the expected size of the second file from m_secondFileSize and passes only that size to m_doc2.open. The document then opens the path and reads it again, even when the list driver has just read the same bytes. To fix this, the engine has to carry those bytes, and the document has to accept them. OpenInputs should move them out of a member at the same point where it exchanges the size out. That way both are consumed by one run, and a stale buffer can't leak into the next run. The same bytes then go to open alongside the size.

The document should trust the bytes only when their size equals the expected size and that size is within the held-file limit. In every other case it falls back to opening and reading the file. Callers still need changes too: the engine setter should take size and bytes together, and the known-input record should carry the bytes. A test should pin three things. Matching bytes are held as-is. A wrong expected size rereads the file. A path that no longer exists still opens from the given bytes.